When the filter dialog opens at its first size, the toolbar has no room for all its tools and shows its built-in overflow button. That button has no name and no tooltip. A screen reader announces nothing useful for it, and hovering it shows nothing, unlike every other tool on the toolbar. It should carry a translatable name and tooltip, "More tools", so users can find and understand it.

CreateToolBar gives the toolbar a Maximum/Fixed size policy, so a toolbar narrower than its items moves the rest into QToolBar's overflow menu. The button that opens that menu is a QToolButton that QToolBar creates internally, named qt_toolbar_ext_button, and we never label it. We cannot subclass or replace it through QToolBar's API. So I'll look the child up by that object name right after constructing the toolbar and set its accessible name and tooltip with tr("More tools"). I expect the button to exist by then. I'll still guard the lookup, so that if a Qt version names or builds it differently the dialog only goes without the label instead of crashing.

The test should not rely on the internal object name. It should find the button among the toolbar's QToolButtons by its accessible name, which is what an assistive tool sees. It opens the dialog, waits for exposure, asserts the size is 800×600 and processes events so the toolbar lays out. Then it checks that the button is visible and its tooltip reads "More tools". Which items overflow depends on fonts, so I'll assert only that the menu is non-empty and that its last entry is "Help".